When the agent on the server stops reading, or never reads, the application's bytes pile up for it. Once enough of them wait, intake from the application is held, and nothing behind them gets through: not a question for the agent, not a port forward, not the request to end. KestroSSH should notice an agent that has taken in nothing for a long time while requests are stuck behind it. It should close that agent's channel, log why, and let the rest of the application's traffic flow again.

Today updateAgentIntake holds the link's intake once the bytes waiting for the agent pass maximumBytesWaitingForAgent, and releases it at half. Nothing else ever releases it, so a stopped agent blocks the whole link. AgentChannel used to treat bytes leaving here as progress. Only the server's window adjust shows the agent really took something in, because the server's buffers accept bytes whether or not the agent reads. So I track lastTakenIn from the granted window and leave the stuck decision to the dispatcher, which knows whether intake is held and whether link requests are waiting. A fixed patience of 30 seconds is enough. The application gives up on an unanswered question far sooner, so this only has to unblock the link. It does not need to be quick.

The check runs in updateAgentIntake. With nothing waiting or intake not held, any patience timer is cancelled. Once the patience is used up and hasRequestsWaiting is true, closeStuckAgentChannel logs, abandons the agent with a reason, resets agent_, releases intake and cancels the timer. Otherwise, if no timer is set, one is armed for at least a second that calls updateAgentIntake again. abandon now takes a reason, so a channel still opening answers with that text instead of the old "replaced" message. The destructor must cancel the timer. Separately, the undecodable-message log becomes a ComplaintLog built on loop_, which is why it sits after loop_ in the member list. Tests should show that a silent agent gets closed after the patience runs out, that a slow agent that keeps opening the window does not, and that the dispatcher does not spin or keep waking while it waits.